Saving a result to a file works in two ways: a run can hand over one output for every result, or the window asks the user for a file. The two ways are written separately today and have drifted apart. When a write to the window's file fails, fetching still runs to the end, pulling rows that can never be kept. The run-output way, for its part, lacks the error handling around the fetch loop that the other way has. Both should behave the same: stop fetching once writing fails, and report failures the same way.

Right now `streamToFile` fetches the first batch and then checks `outputDevice`. If it is set, it hands everything to `streamToDevice` and returns. Otherwise it asks the window for a name through a promise and future, waits while checking for a cancel, opens a `QSaveFile`, and runs its own fetch loop inside a try block, writing through a `write` lambda. `streamToDevice` repeats most of that: its own `FileSink`, its own timing of `writing`, its own loop and its own ending. Each copy has one thing the other lacks. Only the device loop stops on `sink.failed`. Only the file loop sits inside the try. That is the divergence the task describes.

I want a single path. The natural place for the choice is the device. I take `outputDevice` as a plain `QIODevice *`. If it is null, I run the existing prompt, and when the `QSaveFile` opens I point the device at it. After that one `FileSink` is built over whichever device was picked, and the loop, the lambda and the try block are shared. The loop condition gains `!(sink && sink->failed)`, so a failed write ends the fetch for the window's file too. I considered keeping two functions and only adding the failed check to the file loop, but that leaves two copies of the timing, progress and error code to keep in step. Folding them together removes the reason they drifted.

The ending needs the most care, because the two ways really do differ there. A window file is a `QSaveFile` and counts as written only after `commit()`. The run's output is only flushed, and only if it is a `QFileDevice`; anything else counts as written once the sink has not failed. On failure the file name comes from the `QFileDevice` if there is one, otherwise from `name`. The return behaviour differs too. A failed run output returns before `fileDone`, as `streamToDevice` does today, so the run reports no rows it did not write. A failed commit of the window's file still goes on to `fileDone` after `fileFailed`, as it does now. If the window's file could not be opened at all, there is no device, so I keep the old behaviour: `fileFailed` with the file's error string, then `fileDone`.

Edge cases. If the user cancels the dialog, `name` is empty, there is no file, no device and no sink. The lambda then writes nothing and rows are still counted through to `fileDone`, unchanged from today. Since the sink is null, the new loop condition never cuts that fetch short. The shared try block now also covers the run's output. Whatever its handler does is probably fine for a borrowed device, but I need to check that it never closes or discards `outputDevice`, because that device belongs to the run and not to this call.

Elsewhere, the declaration of `streamToDevice` has to come out of the header. The now-unused parameters (`rows`, `more`, `clock`) go with it. I should also make sure `writing` and the `reportProgress` calls in the shared loop still match what the device path used to report.

Tests should pin down several things. A window file whose writes fail stops fetching early, emits `fileFailed` with the chosen name, and does not commit. A run output that fails emits `fileFailed` with the file's name and no `fileDone`. A run output that succeeds gets the trailing line break, is flushed, and reports the full row count. A cancel while the dialog is open still throws. A window file that cannot be opened still reports its error and then `fileDone`.